A client's link record does one key exchange for every host key datagram that arrives while it has no live keys. Anyone can send a host key from the host's address, so a burst of them can take up a whole frame. Host keys should cost the client at most a small, fixed amount of work per frame. The rest should wait for later frames.

Today takeHostKey ignores a host key only when the keys are ready and the link is still live. Otherwise every host key it receives runs deriveSecureLinkKeys, which is an X25519 exchange, and if that succeeds resets keys, counters and windows. The comment already says anyone can send one. So the number of exchanges in a frame is set by whatever lands in the socket, up to the per-frame datagram limit. The host side gets a per-frame key-exchange budget that is keyed on the frame's time, and I am mirroring that on the client. I add hostKeyFrameTime and hostKeysTaken to SecureLinkClient and reset the count when `now` changes. I allow one exchange per frame and drop any further host keys that frame. I count the attempt before deriving, so a key that fails to derive still uses up the slot, because the cost is what I am bounding. The client does not report these drops the way the host reports dropped hellos. It just returns.

If a junk key takes the frame's slot, a genuine host key arriving in the same frame is dropped. That should recover, because the host sends its public key again when it next answers a hello. I still need to confirm that the new fields start at zero wherever the record is created or started over. Frames are identified only by `now`, so two frames reporting the same time would share one slot. A test should feed two host keys with the same `now` and check that only the first is derived. It should check that the second one is taken at the next `now`, and that a key failing to derive still uses up the frame's slot.